When the server is stopped while it is writing a media file or painting a picture, the next start leaves those half-written files behind, and the pictures stay marked as still being painted. Start-up should clean up what was cut off, settle those pictures, and log what it did. Media handling also needs to know the address the service listens on.

In startServices the media library gets its QR-code check, then the Storyboard is built over the data directory's "media" folder. After that, start-up removes unused pictures and unused work media, and clears the scratch files of productions that a stop cut short. Nothing there deals with a media write that was interrupted, or with a picture whose painting never finished. So partial files pile up in the media folder, and pictures sit in an in-progress state forever. I run the cleanup right after the Storyboard exists and before removeUnusedPictures. That way a settled picture, and whatever it now points to, is already consistent when the unused-file sweep runs. The write side lives with the media file code, so that code should own the removal of its own partial files. Settling pictures belongs in Storyboard, which has the store and catalogue. Both return counts, and I log only when one of them is non-zero, so a clean start stays quiet.

Separately, the media library needs the service URL. It is only known once listening succeeds, so I hand url() to m_media in the same place it goes to ApiRouter. Anything in the media library that uses the address before this point probably needs a check. Tests should leave a partial file and an interrupted picture in place, restart, and confirm the file is gone and the picture is settled. They should also confirm that finished files survive.